The publish journey test checks that a refused "done" sends no article add request. It does this by sleeping a fixed 50 ms and then counting requests. On a slow machine the request could still arrive after the count, and on a fast one the sleep is wasted. The check should wait exactly until the client's outstanding work has run out, so that a count of zero means something.

Right now the test calls onClickDone after bxAddPrepare refuses, waits with QTest::qWait(50), and then compares requestCount for "/api.php/article/add" to 0. A fixed sleep proves nothing about whether the refusal path queued a send that simply hasn't gone out yet. The other journey and platform tests are dropping their qWait calls in favour of settleSent() from tests/support/ClientAnswers.h. That helper probably runs whatever the app set going, including the answers to requests it sent, until nothing more is pending. I'll include that header here and wrap the call in QVERIFY, so a settle that never finishes fails loudly instead of passing quietly.

The zero-count assertion stays the same. So does the QTRY_COMPARE that checks the refusal lands on tab 0, since that one already polls for its result. With the sleep gone, the test pins down two things: nothing sent reaches the add endpoint, and the client reaches a quiet state after the refused publish.